Two device-selection paths have no test coverage today. First, a Bluetooth headphone bookmark can connect and its audio device can appear, but writing it as the default output can then fail. In that case the user should see the Core Audio error, no pending connection should be left showing, and the output should stay on the device it was already using. Second, while a scene that connects headphones is still in progress, the user may pick another output directly. That pick should abandon the scene, so its headphones and settings never get applied afterwards.

The device-selection tests already check failures, timeouts and late completions, and they check that a scene on headphones connects them before applying its settings. Neither covers the case where the link opens and the audio device arrives but setting the default output fails. Neither covers the user overriding a scene that is still waiting on its connection. The fault injection now uses the typed `velmora::platform::sim::SimulatedCall` enum in place of a raw string such as "AudioObjectSetPropertyData", so I write the new failure with `SimulatedCall::setPropertyData`.

For the failed write, I first reset the world. I remove the headphones device, mark the address disconnected and let 1.5 seconds pass. Then I schedule the audio device to appear on connection, select the bookmark and complete the connections. Next I arm a single `setPropertyData` failure with -50 and advance 3 seconds. The test should assert four things: the headphones device does exist, so the failure really came at the write; the error message is "设置音频属性失败（Core Audio -50）", the same text the volume tests expect; `connectionLabels` is empty; and `outputID` is still "dac".

For the scene, the test sits at the end of the existing scene test. At that point the scene state is "已调整" after the music volume was set to 0.31. I select the speakers, drop the headphones and hold Bluetooth connections. Then I apply the scene and assert it reads "切换中". Selecting the speakers again must move the scene out of "切换中" straight away. I then release the connections and advance 3 seconds. The output must still be the speakers, and the music volume must still be 0.31, which shows the scene's settings were never applied late.

Whether the model actually cancels the pending scene on a direct selection, and clears the connection label after a failed default write, still needs a look. If either test fails, the model needs that handling. The late-completion path is the edge that matters most. A completion that arrives after the cancel must not switch the output or reapply the scene.